The admin console's machine list and schedule forms have outgrown how the handler tests wire up its ports. Listing should support prefix search and paging and be able to report that the list could not be read. Schedule edits should be attributed to the operator whose session made them. The handler tests need to match this.

Today the test rigs give AdminPorts a plain `list` lambda that returns every MachineStatus, and `addSchedule` and `removeSchedule` take only the machine id, days, time and zone, or the id and row number. The handler is moving to a `machines` port that takes the search prefix and page number and returns an optional page, so a failed read can be told apart from an empty result. The schedule ports are gaining a trailing string, probably the acting operator's name, so changes can be audited per session. The ScheduleConsole test already checks that kind of attribution. Until the lambdas take these shapes, this file will not compile.

In GuessRig I build the page with SelectMachines over an empty vector, passing prefix and page through, and wrap it in std::optional. Using the real selection helper instead of a hand-built page keeps the stub consistent with production paging. In the CSRF test I accept the extra argument and ignore it, because that test only checks that forms need the session's token. The entries it records stay as before, so its assertions do not change. Whether the operator is passed correctly belongs in the audit test, not here.